The CSV number import is still reached through `transfer::cmdImportCsv_Click`, a name taken from a button handler and placed in the transfer layer, though the import is window work. The window is moving to a unit session, and the import should live with the window code under a plain name. Its behaviour must not change.

Today the import tests call `transfer::cmdImportCsv_Click` with the editors, the unit model and the dialogs. The function opens a CSV file, asks whether to add to or replace the list, and reports problems. The window itself is being reshaped: `FrmMain` builds its controls separately, owns a `session::UnitSession`, and no longer includes the transfer upload job or dump reader. An import that picks numbers from a file and asks the user questions belongs beside the window, not in transfer. So it moves to `mainwindow::importNumbers` and keeps the same arguments. I am not wrapping the old name, because that would keep a second entry point alive for no caller.

In this file only the two call sites change. One is the mixed file with a leading zero, an invalid "x" row and a missing output count. The other is the file that is too long. The checks stay the same: the resulting rows, the one question, and the message ending "Remove 2 numbers and import again. Nothing was changed." They pin down that the move keeps the behaviour. The number list tests for entries and undo/redo need the same rename, and any other callers of the old name probably need a look too.